When TWS ends the connection by itself (an orderly close, a reset, or data that cannot be read), the IBKR session does not notice. The order-update thread keeps idling until shutdown, and the P&L thread just stops quietly. The event stream never reports that the link is gone and never ends. Consumers need the stream to carry exactly one connection-lost event, as its last event, with a readable reason, soon after the loss, and then to close. Nothing else should be sent after the loss, so the UI can show the broker as disconnected instead of stale data.

Today stream_order_updates sees updates.ended() and treats it as normal: it waits kOrderIdleWait on the shutdown signal and loops, because the session is meant to end only with shutdown. The P&L thread checks the client after a failed subscription and breaks out when `!client || !(*client)->is_connected()`, without telling anyone. Each thread sends straight on `events`. So when TWS drops the socket, nothing reports the loss, and the order thread holds its end of the channel until someone calls disconnect. The stream never ends.

The order-update stream ends only when the connection ends. So its end, with shutdown not yet set, means the connection failed on its own. There I will call handle.connection_lost with a reason and break. The P&L thread's disconnected branch does the same, but I will split it from the `!client` case: no client means disconnect() already ran, which is a deliberate stop, not a loss. connection_lost delegates to the shutdown signal's lose(), and that logs only the first time. This way the two threads, and any other reader of the same end, produce one event. The signal holds the channel end, so the handle no longer takes an EventSender.

The reason text comes from the subscription's error(). No error at all reads as "TWS closed the connection". An error whose text starts with "connection to TWS lost: " is reworded as "TWS connection failed: " plus the rest. A Protocol error becomes "TWS sent data that could not be read: " plus its text. Anything else passes through unchanged. I considered passing error texts through raw, but the user-facing wording should name TWS plainly.

Ordering is the edge case that matters. If the threads kept calling `events.send` directly, a MetricsUpdated, PositionsUpdated or OrdersUpdated could land after ConnectionLost. It could also be sent after a stop, racing the channel's close. So every data send goes through `shutdown->send(events, ...)`. That lets the signal refuse sends once it is lost or stopped and keeps ConnectionLost last. A refused send returns false, and the loop breaks as it did for a dropped receiver. The position poller also has to end after a loss without anyone calling disconnect. I expect the signal's wait_for to wake on lose(), but that needs a look. Orders placed after the loss should fail as broker errors, not config errors. That comes with client() and place_order now using Error::broker.

A test should drive a fake TWS through an orderly close, a reset, and a close while positions poll every 20 ms. For each case it should drain the receiver until it disconnects, and assert exactly one ConnectionLost, last, with the expected reason where it is deterministic. It should also check that it arrives well within a few seconds, that the feeder joins without disconnect, and that a later place_order fails with kind Broker.